A local model prompt reads the runtime status several times in a row for no reason. Each read copies the settings and the status and then rescans the model library and its headers from disk. The tool handler checks eligibility on a fresh read. The run reads again once it holds its lock. The step that brings the model up reads a third time and then polls again straight away, even when a start has just returned a status. The work should not be repeated, so that a prompt costs less time and the status lock is taken less often.

Today `run_local_model_tool` takes the lock and calls `runtime_status`, which it needs to refuse with `kNoLongerInstalled` if the model went away while the run waited. It then calls `serve_model`. That function begins with its own `runtime_status` call to decide whether the runtime already serves or is starting `ask.model_id`. If it starts the runtime, it throws away the view the start returned. The first round of the ready loop then reads the status yet again. In `local_prompt_tool` there is also a second `runtime_status` right before the `kNotEligible` check, overwriting a `view` that the function already holds when it picks the model. I take that earlier view to be a read made a moment before, probably for the same purpose.

Every one of these reads goes to the blocking executor and walks the library on disk. The companion work on `local_runtime_status` makes it copy the status and read the files outside the status lock. That work and this one aim at the same thing: fewer and cheaper status reads on the path the watcher competes with. Back-to-back reads add nothing here. Nothing between them could have changed the answer in a way the code acts on.

So I let `serve_model` take the view the caller read under the lock, instead of reading its own. After a successful start, that function keeps the start's returned view. The ready loop looks at the view in hand on round 0 and reads afresh only on later rounds. I prefer passing the view in over dropping the caller's read, because the `kNoLongerInstalled` check must come first and must happen with the lock held. I keep the loop's fresh reads for rounds after the first, because those polls exist to see the state move. In `local_prompt_tool` I simply drop the redundant re-read. The read after the run stays, and I comment that the model may have gone during the run, so provenance needs a fresh lookup.

Edge cases. If the runtime is already `starting` our model, round 0 sees `starting` and later rounds poll as before. Any pause between rounds lives in the unchanged part of the loop and is untouched. If the start returns a view already `running`, readiness can be confirmed without another read, but `running_model_and_port` must still agree that the model and port are ours. The loop's `ours` check and the post-ready `kChangedTryAgain` check both stay. The total number of rounds stays `kReadyRounds`. The view returned from `serve_model` still supplies the model, `base_url` and `token` checks, so I rename the caller's variables: `status` for the lock-held read, `view` for the ready one.

Nothing else in this file calls `serve_model` as far as I can tell, but I still need to confirm that before changing its signature.

A test should check several things. A model removed while a run waits on the lock is refused with `kNoLongerInstalled`. A runtime already serving or starting the requested model is not started again. A start whose returned view is already running leads to an answer without an extra status read on round 0. A model that the earlier view does not list is still refused with `kNotEligible` via that view. The provenance after the run reflects a fresh library lookup.